The dialog form checks cover only the older dialogs: About, Port Setting, Print List, language choice, and the feature editors. The CSV import report, the service windows (squelch tuning, parameter adjust, software info), the service password prompt, and the DTMF and two-tone signalling dialogs are now reachable from the menus, but nothing checks their forms. A control on them could be left unnamed, lack help, or carry the wrong control ID, and context help would then miss its topic. The form tests should hold these dialogs to the same rules as the rest.

The test has two halves. `everyControlIsNamedAndHasHelp` builds each dialog and adds `unreachableControls` of it to a fault list. It then uses a `ModalAnswerer` to do the same for the questions those dialogs raise. `formsCarryTheProgramsControlIds` builds a list of widget and ID pairs from the dialogs' accessors and compares each widget's `helpproperty::ControlId` property with the program's ID. Neither half knows about the import report, the three service windows, the password prompt, or the two signalling dialogs, so their forms go unchecked.

For the first half, I only need to construct each new dialog and pass it through `unreachableControls`. The service dialogs take an image, the program state and a service port. I give them `program::factoryDefaults()`, so their grids and lists fill from realistic data rather than zeros, and an empty port. Nothing may touch the radio while the dialog is only being built, so an empty port has to be enough. `ImportReportDlg` needs a file name, a callback from `CsvOptions` to a `CsvImport`, and a language. A lambda that returns an empty import is enough, because the test cares about the form, not the rows. `CDtmfDlg` takes a language. In this test the run's language is a string, so I pick `Language::Chinese` when it reads "Chinese" and English otherwise. That way the Chinese pass also checks the Chinese form.

For the second half, the import report and service dialogs expose accessors, so they go into pair lists. The import report's `replaceCheck`, `includeFrCheck` and `reportList` map onto the `control::Import*` IDs. The service windows use their own `servicecontrol` namespace, so I keep those pairs in a separate `serviceIds` list. I then loop over `ids + serviceIds` rather than merging everything into one list. I check a sample rather than every field: the squelch grid and its +1 button, the parameter grid, the first and eighth entries of `params.lists()` (MicInputGainAna and UNarrowSqlDifference), the password edit, the company and band lists, and the HighFreq2 limit edit.

The signalling dialogs have no such accessors. I could add getters to them only for the test. But their controls already carry object names, and the help lookup reaches them by ID. Looking them up with `findChild` by name checks both the name and the ID without widening their interfaces. I use `QVERIFY2` with the name, so a missing child reports which one is missing. For this half, an empty `CodeplugImage` is fine, because IDs do not depend on content. I will probably need `QTreeWidget` included for one of the new report or list widgets. The other headers I need are the service, signalling, import report and factory-defaults ones.

The help side has to agree with these IDs. The list of help contexts now includes the import IDs, the `servicecontrol` IDs, and the DTMF and two-tone `HelpContexts` arrays, so every control this test finds should have a topic to land on. The parameter-adjust window's help uses `*Help` variants of some IDs, such as `MicInputGainAnaHelp`. I should check that the IDs I compare against, like `MicInputGainAna`, are really what the controls carry, and not the help-topic aliases.

The test should pin down three things. Every control on each new dialog is named and reachable by help, in both languages. The accessor-exposed widgets carry exactly the program's IDs. The named signalling controls exist and carry their IDs. Building every dialog with an empty port must also raise no modal question, or the answerer section would start catching faults from these dialogs.